The tessarin command-line tool has a description and a --version flag, and nothing else. Running it prints help and exits. A user cannot build a rigged scene, evaluate its skins, write deformed meshes or inspect skin state from the shell. The tool needs three subcommands. "demo" runs the built-in scene. "run SCENE" writes a JSON scene's meshes frame by frame. "dump SCENE" prints each skin's state. Usage errors need a distinct exit code so scripts can tell them apart from real failures.

Right now main builds a bare CLI::App, sets the version flag, and calls CLI11_PARSE. If there are no arguments it prints help, and it returns 0 whenever parsing succeeds. The tool does no work. CLI11_PARSE also passes app.exit's code straight through, so a bad option and a later runtime failure can't be told apart. Each command lives in its own file with an Add*Command registration function. Those callbacks don't run any work. They only store a CommandAction in `chosen`. Main then runs that action after parsing, with a CommandIo carrying stdout, stderr, whether stderr is a terminal (for progress output) and the version string that goes into the generator field.

I replace the macro with an explicit try around app.parse. On a ParseError I still let app.exit print the message. If its code is 0, as for --help or --version, I return 0. Any other code maps to kUsageError (2), which keeps usage mistakes apart from the 1 that a failing command returns. I use require_subcommand(0, 1), so giving no command still prints help and exits 0, and at most one command can be chosen. The description grows, and a footer points to per-command --help and docs/scene-format.md.

Commands report their own failures. I still wrap the call in a catch on std::exception that prints "tessarin: " plus the message and returns 1, as a last guard. Tests should pin down these exit codes: 0 with no arguments and for --version, 2 for an unknown option or a missing SCENE, and 1 for a runtime failure.